Searching the book for a phrase with a space in it misses Latin runs, because their words are joined by a no-break space and not a plain space. A space typed in a search pattern should also find that no-break space, so phrases like "NEW YORK" or "PSALM 23" are found.

Today the backward matcher compares bytes exactly: `MatchEndingAt` checks `p == base[t]`, and `LastIndexOf` checks `base[i] == value`. Words inside a left-to-right run are stored with 0xA0 between them, so a pattern space never lands on them. The stored text cannot change, so I make the comparison lenient. A small predicate lets a pattern space stand for either byte, and both of those call sites use it. The rule is one-way on purpose: a 0xA0 in a pattern still matches only itself. The constant now lives in the book format header, so the search code and the bidi classifier share `kNoBreakSpace`.

`LiteralTail` needs care. It probably feeds a faster scan, such as `LastPairIndex`, that compares raw bytes. A space in the tail would make that scan miss no-break spaces. So I end the tail at a space, the same way it ends at a wildcard. When the pattern ends in a space, the tail is just that one byte, which the lenient `LastIndexOf` handles. The tests should cover a space in the middle of the pattern, a no-break space as the last byte of the text, a pattern that meets a no-break space and a plain space in one text, and a pattern holding 0xA0 that must not find a plain space.